The budget calculations (taxes, admin fees, depreciation, month base) still treat a line as open when only its IDITEMORCAMENTO flag marks it effected or approved. A save already refuses such lines, so calculations should too. Tests in several suites need to mark rows for these orders.

The closing rule I am adding reads IDITEMORCAMENTO alongside IDSTATUSORCA in ItemLine::open and in MonthBaseCalculation::run. Testing it means sending calculation orders over checked rows from more than the one fixture that has the protected static `checked` helper. Copying it would leave the copies to drift apart. So I am moving it next to modifiedDelta and monthValue as a free function, checkedRows, and the fixture will call that. The body stays the same. It takes the packet by value, sets `check` to "S" on rows whose CDFILIAL matches one of the branches, and filters on IDTIPOORCAOP only when a type is given. The default empty type belongs on the header declaration, not the definition.

One edge case: fieldIndex on a missing column probably returns a negative index, which the size_t cast would turn into garbage. The callers pass known fields, so I am leaving it alone. Tests should pin down that a line with an open IDSTATUSORCA but IDITEMORCAMENTO "E" or "A" is rejected with the "está efetivado ou aprovado" error.